The window controller passes its editor-box input and state, view type and case-select mode around as raw integers, even though named enums exist for them. This allows out-of-range values through unchecked and hides meaning. These APIs should take and return the proper enum types.

Right now setOptionalCardStringEditorValid_negativeForDisable takes a qint32 input and copies optionalCardStringEditorState_ into a qint32 local. The header accessor also returns qint32, even though isOptionalCardStringEditorValid compares against UFemEditorBoxEditing. The same holds for setViewType taking quint64 and casting to UFemViewType, and for currentCaseSelectMode and setCaseSelectMode using qint32. Typing these as UFemEditorBoxInput, UFemEditorBoxState, UFemViewType and UFemCaseSelectMode makes a bad argument fail at compile time and lets switches over them warn on missing cases.

The state-table logic itself should stay the same; only the types around it change. setViewTypeMenuTag still receives a quint64 tag from the menu, so it has to convert explicitly at that single point. The UFemViewType enum moves into its own header so other code can include it. Callers that pass integer literals will probably need updating. Tests should check that every editor-box transition still resizes the window as before.